Every command over the link costs at least about 100 ms more than it needs to. After the answer's ETX has arrived, the receive loop still waits for one read that finds the line silent before it treats the exchange as over. I want an opt-in mode that ends the exchange as soon as a good answer or a NAK has arrived. The bytes on the wire must stay the same. A frame with a bad checksum must still wait as it does today, and every result field must come out the same as in the current behaviour, which stays the default.

Today Link::State::receive feeds each byte into the receiver and clears silentReads. It only returns once it has read with no byte arriving and then finds the receiver ended, or once silentReads reaches kSilentReadsLimit. So even a clean answer costs one extra quiet read after its ETX. In virtual time the emulated exchange shows that as 100 ms, and the pseudo-terminal benchmark treats the same 100 ms as its floor. I plan to keep that behaviour as the default, Quiet, and add an Etx mode that returns straight after the byte that completes the answer.

The risk is returning too early. receiver.ended() on its own is not a safe signal, for two reasons. First, a bad frame's ETX already leaves the receiver ended. Second, while the next frame is still coming in, its checksum digits can match before that frame's own ETX arrives. So the early return has to depend on the byte just read: either a NAK, or an ETX with receiver.checksumOk(). I will check both only when the receiver is ended, and only in Etx mode. A frame with a bad checksum falls through to the usual quiet wait, so its ERR_BCC result and timing match Quiet. I considered ending on any ETX, but that would cut off an answer that comes after garbage. I also considered ending whenever ended() and checksumOk() both hold, but that could stop partway through a second frame. SYN keep-alives arrive before any ETX, so they still hold the loop open in both modes.

The mode is stored on Link::State and set through setAnswerEnd / answerEnd, with Quiet until set. It applies to later exchanges on both ports. A parseAnswerEnd helper accepts "quiet" or "etx" in any case, so the command-line tool can offer --answer-end and the program can read a setting from its ini file. The benchmark gets a second argument for the mode, takes 0 as the minimum in Etx mode, and now also reports the median.

The test should run one diagnostic request per mode, each on a fresh link and registrar so both see the same SEQ. It should compare elapsed virtual time against an expected value for each mode. It should also check that ErrorFlags, RawAnswer, Status, FieldCount and Fields agree between the two modes, so Etx cannot change a result. The cases to cover are:
- a clean answer: 100 ms against 0
- a corrupt checksum: 100 ms in both modes, with ERR_BCC
- a NAK: 100 ms against 0, with ERR_NAK
- 7000 ms of working SYNs: 7100 against 7000
- a whole frame with its last checksum digit flipped, placed in garbageBefore ahead of the real answer. This one needs buildAnswerFrame from link/Frame.h. It must still take 0 ms in Etx mode with no error, which shows that neither the bad ETX nor the real answer's digits ended the exchange early.